The elements benchmark measures only two cases: C, H and N, or C, H, N and S. The search now works with more analysed elements, since scatter figures run on through O, F, Cl, Br, I and P, but nothing measures what those extra elements cost. The sulfonamide/DMSO/toluene benchmark should also cover a CHNS-O analysis and a C, H, N, O and Cl analysis, both as a grid search and scoring every candidate. The test problem's "found" figures also need to cover every analysed element, not just the first four.

The `Problem` constructor fills `compound.found` with a four-value brace list: carbon, hydrogen, nitrogen and sulfur, taken from `mixture.calculated`. Any further analysed element gets no reported figure. A benchmark that marks O or Cl as determined would then score against found values that never came from the mixture. I'll replace the list with a loop over all `kAnalysedElements` indices. Each value still passes through the same `reported` lambda, so rounding to two decimals still applies when `rounded` is set. Elements that are not determined still get a figure, which should do no harm, because scoring goes by the flags.

`BM_Elements` currently turns `state.range(0)` into a boolean that switches on S. Four cases don't fit a boolean, so I'll index a small table of `ElementFlags`: `kChnDetermined`, `kChnsDetermined`, a set that adds O to CHNS, and a set with C, H, N, O and Cl but not S or F. The flag order has to match the element order, C, H, N, S, O, F, Cl, as the scatter option lists them; I should check that against `ElementFlags` before relying on the positional brace lists. Both `ArgsProduct` rows widen to {0, 1, 2, 3}, so the index stays within the four-entry table. I'll leave the argument name "S" as it is, even though it is now a set index and not a yes/no for sulfur. The comment above the benchmark should say what each set means and that each element past N adds a division per candidate in the scan and a bound per box.

The point is that sets 2 and 3 take the general determined-flags path, not a fixed CHN or CHNS case. A useful check is that every set reaches the same solvent amounts in both modes, grid search and every-candidate scoring. That matters most for the Cl set, where S is skipped between determined elements.